The corvandelle program opens its window and does nothing else, whatever it is given on the command line. It is about to be packaged and installed, so `corvandelle --version` and `corvandelle --help` should print their text and exit without needing a display. A bad argument should give a clear error with an error exit code. The desktop environment should also be able to match the running window to its installed desktop entry.

Right now main builds the QApplication and the frmMain window straight away, then runs Form_Load and the event loop. Command-line arguments are never read. Even a request for the version needs a display, because QApplication comes first. So the arguments have to be handled before the QApplication is built. I turn argv into a QStringList with fromLocal8Bit and give it to a parser in a separate module, not inside main, so it can be tested without a GUI. On a parse failure I write the program name and the error to stderr, point to --help, and return a dedicated bad-argument code. On --help or --version I write the text to stdout and return 0. Any other options, for example a chosen database path, still have to be applied to the window before Form_Load. If that fails, I return 1, which matches the Form_Load failure path.

I also set the desktop file name, so the window is linked to the installed desktop entry. Tests should check that --version and --help work with no display, and that an unknown option gives the bad-argument exit code and writes to stderr, not stdout.